The hysteresis stage is about to get a faster single-channel step and a way to step two channels (left and right) together. Nothing today checks that such a rewrite still produces exactly what the model as first written produces, or what it does at the edges: plateaus, big jumps, NaN input, and a change of material parameters in the middle of a stream. I want a test that proves the fast paths match the plain model bit for bit, sample by sample and channel by channel. I also want benchmarks that show whether the rewrite pays off.

The test file already covers the saturation stage, for example the soft limiter's limit and even term. For `Hysteresis`, though, nothing compares `traiter` against a trusted reference. The model has public `k`, `c` and `kc` fields, a `traiter` step and a `pente` slope function. I am about to rework its inner loop and add a static `traiterDeux` that steps two instances at once, each on its own input and output. Tolerance checks like `EXPECT_DOUBLE_EQ` are not enough here. A reordered sum can drift slightly, and over thousands of stateful steps that drift can grow. So I want identity, not closeness.

I will keep a copy of the straightforward model as `litteral::Hysteresis` in a test header, and compare against it rather than against golden numbers. A live reference keeps working when inputs or parameters change. The benchmark file can include the same header, so it can time the plain model next to the new one through a templated `mesurerPas`, a `mesurerDeuxCanaux` that steps two models in one loop, and a `mesurerPaire` that goes through `traiterDeux`. The test target probably needs that header on its include path. That still needs a look in the build files.

For the comparison I use `memcmp` on the doubles. That way a NaN output has to match a NaN output, and the sign of a zero counts too. The input covers sines at amplitudes from 0.02 to 40, at periods of 37.3 and 411 samples, 600 samples each. After that come 3000 samples of seeded `mt19937` noise in ±12, with a NaN at every multiple of 97 and short 0.5 plateaus where `n % 50 < 5`. Halfway through, I set `k` to 0.45, `c` to 0.72 and `kc` from them on every model and on both references. If the faster code caches anything derived from those fields, it must notice the change right away. The pair's second channel gets the reversed signal, so the two channels take different numbers of internal steps on the same sample. That tests whether the paired path keeps their state separate. The first channel of the pair is held to the same reference as the solo model.

Last, I check `pente` against the reference over a grid of x from -30 to 20.5. The grid uses m values of -1, 0 and 0.3 and both signs of `sens`, so any helper I rewrite underneath it stays exact too. The test needs `<cstring>` and `<random>`.